The small test helper that holds a file open with chosen sharing (its usage names it orvan-hold-file) carries more than the tests need: a usage text, a separate exit code for bad arguments, and an error message when opening fails. It also reports success even if closing the handle fails. It should be trimmed to the minimum: "held" on success, a non-zero exit on any failure, closing included.

Today the helper checks for a null argument vector or a count other than 4, prints a usage line and returns 2. Otherwise it picks FILE_SHARE_READ, plus FILE_SHARE_DELETE when the second argument is "read-delete", and opens the file. A failed open prints the Windows error and returns 1. After printing "held" it waits, up to 1200 polls of 50 ms, for the release path to appear, then closes the handle and returns 0 no matter what CloseHandle reports. The callers probably only look at the exit status and the "held" line, so the usage and error text adds nothing, and the unchecked close hides a failure.

I'll fold the argument check into the open: when count is not 4, the handle is simply INVALID_HANDLE_VALUE, and that takes the existing return-1 path. Since count starts at 0, a failed CommandLineToArgvW probably lands there too. Bad arguments then exit with 1, not 2, which any caller that expects 2 would need to handle. The process now returns whether CloseHandle succeeded. A test should pin down that the helper prints "held", that the file's sharing matches the chosen mode while held, and that any bad invocation exits non-zero.